Reading all programs from memory replaces every program editor's text, so any unapplied edits are lost. Writing all programs greys out every editor's apply control. Bulk transfers should update only the stored program words and leave the editors alone.

Today ReadAllPrograms loops over kProgramCount when it is not comparing. For each program it calls CopyProgramWords and then PutEditorText with s.ProgramStore[n].WorkText. WriteAllPrograms, once the checksum word is written, does the same copy and then calls DisableEditorApply for each program. So a bulk memory transfer reaches into all the editors, overwriting their contents on a read and resetting their apply state on a write. I want the transfer to do only the data copy. A partial fix, such as refreshing only editors without pending changes, is tempting. But it would keep editor-state rules inside the transfer class, which seems the wrong place. Editor refresh probably belongs to the editor or its callers.

I need to check whether CopyProgramWords or some other path still keeps the editors in step where that is wanted, and whether PutEditorText and DisableEditorApply become unused after this. The comparing path and the messages "0092", "0087" and "0080" stay as they are. A test should check that after a non-comparing read the program words are copied but the editor text is unchanged. After a write, each editor's apply state should be unchanged and "0080" should still be shown.